The port helper's protocol no longer fits how the card is used. A single conversion through the helper costs one round trip per status poll, so it is slow and easily disturbed. A reply cannot be matched to the request it answers. Any multiple of 8 from 0x100 to 0x3F8 is accepted as a base, when only bases an administrator has listed, and that nothing in the machine claims, should be served. Refusal reasons are also capped at a short length. I want a protocol that does a whole conversion in one exchange, tags each reply, serves only allowed bases and carries longer reasons.

Today a request is four bytes: operation, port low, port high, value. A reply is status, one value byte, then up to 254 bytes of text, because kMaxReplySize is 256. There are three operations. MoveBase accepts any card-shaped base whose eight ports no driver has claimed. Read covers 0x61 and base + 0..3. Write covers base + 1..3. So a conversion done by the client over the helper is a write to the start register, a run of status reads and two result reads, and every one of those is a separate message and a separate wait.

The fix for speed is to let the helper run the conversion itself. I'll add a Convert operation whose port must be the accepted base. It returns three data bytes: finished, high and low. It has to behave exactly like ConvertWith in card/ConversionSteps.h, so the helper and a local backend cannot drift apart. The other way would be to batch several reads in one request, but that widens the request format and still leaves the polling logic in the client. With one operation, the helper and TPortBackend::Convert share the same steps, and the backend can override that function to make one round trip.

Replies now carry more than one value byte, so I'll replace Value and Text with a single Data string and add a Byte accessor that returns 0 past the end. A client reading a short or refused reply then gets no out-of-range access. I'll also add a sequence byte. It goes second in the request, so the request becomes five bytes, and second in the reply, where the old value byte was. The greeting uses sequence 0. The link fills Request.Sequence, so callers that build a TRequest don't set it. With SOCK_SEQPACKET the ordering is already kept. Probably the point is that a client which abandons a wait can still tell a late reply from the one it expects. The byte wraps at 256, which is enough when only one request is outstanding.

The reply limit goes to 1024, leaving 1022 bytes of data. ReadSessionRules builds a refusal that joins the reason for every listed base, and 254 bytes could cut that off mid-sentence. EncodeReply still cuts longer data at kMaxReplySize - 2. MoveBase's rule changes to a base the administrator listed for the card whose eight ports nothing in the machine claims. kWindow = 4 names the four registers, since GrantPorts asks ioperm only for 0x61 and the four ports of each served base, and no longer for the whole 0x100–0x3FF range. IsCardBase stays as the shape check.

EncodeRequest and ParseRequest must move port and value to offsets 2–4 and put the sequence at offset 1. ParseRequest must accept Convert. EncodeReply writes the sequence and the data. I still need to check ParseReply, the session's dispatch for Convert and its port check, and the client link that assigns sequences and compares them. The header comment also has to describe the new layout.

Tests should round-trip requests and replies and check that each byte lands at its offset. They should confirm that ParseRequest rejects a four-byte request and an unknown operation but accepts Convert, and that data longer than 1022 bytes is cut. Byte past the end should return 0. A Convert in the helper should give the same finished, high and low bytes as ConvertWith over the same fake ports.